When reading a thumbs database that has a Catalog, the progress reported to the display goes past 100. The Catalog's counter starts at 1, so its last entries land at 110 and 135, and the text then reads "135 %". What is shown should stop at 100 and never go beyond full. The meter should still keep its real position internally.

Right now ProgressMeter::Advance raises position_ whenever the new position is further on, then passes position_ and PercentText(position_) straight to the sink. The Catalog phase counts with a counter that starts at 1 over base 10, total 4 and span 100, so it steps to 60, 85, 110 and 135. Those values reach the sink as they are. The test comment claims "the bar shows anything past 100 as full", but the text still reads above 100 %. I could fix the Catalog's counter so it starts at 0. But the overshoot only comes from that phase, and any phase could land past the end. So I clamp in one place, at reporting time.

position_ keeps the overshoot. That matters for ordering: a later Update at base 30 must still not move the meter back, and position() must keep returning 110. I add a named full value of 100 in the header and report the smaller of position_ and that value. The thumbs-db test then expects 60, 85, 100, 100, and every step after the Catalog, including the final step, should stay at 100. The meter test should check that position() is still 110 while the sink's last position is 100 and its text is "100 %".